Two test files each carry their own way of exhausting file descriptors. The user-defaults tests use a class that lowers RLIMIT_NOFILE and gates on a sanitizer flag. The refused-sound-files test has a hand-written helper that lowers the limit and later restores it by hand. The duplication invites drift. One shared helper should make the descriptor table look full and put it back afterwards, so every test simulates "Too many open files" the same way.

Right now the user-defaults test file defines NoFreeFileDescriptors. It saves the RLIMIT_NOFILE limits, finds the lowest free descriptor by dup(0) and close, and sets the soft limit to that number. Its destructor restores the saved limits. Next to it sits kCanRunOutOfDescriptors, false under AddressSanitizer because the sanitizer's checks need a pipe of their own. The sound-file test does almost the same in takeEveryDescriptor, probing with open("/dev/null"), and then calls setrlimit again by hand to undo it.

I'm moving the class into a shared NoFreeFileDescriptors.h and including it in both places. That drops the local <sys/resource.h> include from this file. The sound test needs the limit lifted partway through, before its second read, so it holds the guard in a std::optional built with std::in_place and calls reset() at that point. That keeps the restore tied to the guard's lifetime rather than a separate call. The sanitizer constant probably belongs in the header too, since this file's tests likely still consult kCanRunOutOfDescriptors; I'll confirm they still compile. The existing tests, which expect a read to fail with "Too many open files" while full and succeed afterwards, should pass unchanged.